Building many small edge buffers into shared GL stores costs one map and unmap per range. That is slow, and the driver formats a warning for each write to a static store after the first few. Many small ranges should cost only a few maps per store, and everything they hold must still be correct when drawn.

Today ogl2_shared_buffer_map hands out a range and maps just that range, and ogl2_shared_buffer_unmap ends it. The edges-ahead loop that runs while a fence is pending calls build_one repeatedly, and each edge buffer maps its own range. Uploads go through glBufferSubData. I want a write batch in the header: while it is open, the first range in a store maps the whole store once, without invalidation so its other ranges are kept. Later ranges in that store are pieces of that mapping. Unmap only ends the writing, or gives the range back when keep is 0. The batch's end flushes the written spans explicitly and unmaps. I prefer this to caching a mapping inside map/unmap, because the caller knows when drawing is paused, and nothing may draw from the stores while a batch is open.

Edge cases. A second begin is ignored, since batches do not nest. Uploads during a batch must go through the mapping, because the store is mapped. A store deleted mid-batch, such as a large one-range store whose range is given back, must drop out of the batch's mappings so the end leaves it alone. An unmap can report lost contents. The end then answers 2, and the edges caller frees the buffers built in that batch. Tests should pin down: one mapping persists across ranges, a failed write gives its range back, an upload inside a batch reuses that range, nothing stays bound, data reads back intact, ending with no batch open answers 0, and mapping after the batch works on its own again.